Export save dialogs (grid export and the Excel export of tables) always open with an empty starting folder. The operator must navigate every time, and a bare name typed in lands relative to the working directory. The dialog should open in the documents folder, or in the home folder if there is none. After a successful export it should open in the folder last used this run. A bare name should be saved into the folder the dialog opened in.

Both export paths call Dialogs().SaveFileName with an empty folder argument and use the returned name as is. A name typed without a directory therefore resolves against the process's current directory, and the dialog never starts anywhere useful. My fix is a small shared helper next to the Excel writer. It picks the starting folder: the last export folder, if that still exists as a directory, else the writable DocumentsLocation, else QDir::homePath. It resolves the chosen name against that folder with QDir::absoluteFilePath, so absolute picks pass through unchanged. It records the folder only after a write succeeds, so a failed or cancelled export does not move it. The grid export and ExportXlsTable both need this wiring.

To test this, the scripted dialog stub has to record the folder it was given. SaveFileName currently ignores that argument, so both overloads should store it in lastFolder. The test should cover four things: the home fallback when no Documents folder exists, Documents once it exists, the remembered folder carrying over between grid and xls exports, and falling back after that folder is deleted.